The random-edit fuzzer for the journalled buffer treats every undo and redo as stepping over exactly one journal record. Now that edits can be grouped so that one user action, such as a Replace All, undoes and redoes as a single step whatever number of records it leaves, that assumption no longer holds. The fuzzer also never opens a group, so grouping gets no coverage. It should mix nested groups into its random edits. It should check that each undo or redo lands exactly on the data before or after the neighbouring step, and that the number of steps matches the history.

Today the fuzzer runs up to 200 random calls, drawing from 12 operations, against an XDtMem and a plain byte vector, and compares the two after each call. At the end it undoes everything and checks the start. It redoes everything, then undoes `ahead` times to get back, where `ahead` comes from `records().size()` and `current_index()`. That arithmetic only works while a record and a step are the same thing. With grouping they are not: the replace tests expect four records but only two undos. Counting records would go too far back and would miss a broken step boundary.

So the fuzzer needs its own model of steps. I keep `states`, the data after each step with the start at index 0, and `at`, the step the buffer is at. I route every undo and redo through two lambdas. The undo lambda aborts if `Undo` succeeds while `at` is 0. The redo lambda aborts if `Redo` succeeds past the last state. After a successful move, each checks the buffer against `states[--at]` or `states[++at]`. That is the precise claim: one undo gives exactly the previous step. The existing k-undo-then-redo cases, including op 11 leaving things undone, switch to these lambdas so `at` keeps following the data.

Groups come in as op 12, which raises the modulus to 13. It opens an `undo_group` scope on the buffer, capped at four deep so nesting is exercised, or it closes the innermost scope. Scopes live in a vector of unique_ptrs so that destruction order matches nesting. After any call that journalled something (`got`), two things can happen. If the open outermost scope has already started a step, I overwrite `states[at]`, because the step just grows. Otherwise I cut off the redo tail, push the new state, and set `step_started` only if a scope is open. Closing the last scope clears `step_started`. So does any undo or redo. I am assuming that an edit after an undo, even inside an open group, begins a new step. The fuzzer will pin that down, and the library side probably needs a look to confirm it behaves so. A group that journals nothing adds no step, because only `got` pushes.

At the end I clear the scopes so every group is closed. Then `step_count() + 1` must equal `states.size()`. That ties the history's own step count to the model. Undoing everything must leave `at` at 0 and the data at `start`. Redoing everything must reach the last state. Undoing back to the saved `at` must give `model`.

The test therefore pins down several things. Nested scopes collapse into one step owned by the outermost scope. Empty groups leave no trace. An edit after undo truncates the redo tail. Undo and redo never overshoot or stop in the middle of a step. The step count agrees with what was observed.